On Linux, a picture whose file name is not valid UTF-8, such as a Latin-1 name from old media, does show up in the file browser with its thumbnail. But it cannot be used properly. Clicking it and pressing OK does not hand back the file on disk, and its properties may not show that file either. Adding such a photo to an album through the browser fails in the same way. The browser should return the listed file's exact name and path, byte for byte, so that these files can be previewed and chosen like any other.

Right now, when the selection changes, OnListItemChanged fills m_chosenNames from m_list.GetItemText. ShowProperties reads the current item's text and rebuilds the path with JoinFolderAndName from m_result.GetFolder(). The item text has been through UTF-16, so any byte of a name that is not UTF-8 is gone. The rebuilt path then names a different file, or no file at all. The dialog already keeps m_paths, the listed paths byte for byte, so I will take names and paths from there. ListedNameOf(item) returns the part of m_paths[item] after the last '/'. I split only on '/', because a backslash is a legal character in a Linux file name. ShowProperties will take m_paths[m_currentItem] directly, and its range check will compare against m_paths.size() rather than the list's item count, since that vector is what it indexes.

There is a catch on OK. The name field still holds text that went through UTF-16, because m_fileNameText is shown through UpdateData. OK needs to tell whether the field still shows the chosen names or whether the user typed something new. So right after UpdateData(FALSE) I record the field's text in a new m_chosenNamesShown, read through GetDlgItemText(kFileNameId). I still need to check that the OK handler compares the field against m_chosenNamesShown and, when they match, uses m_chosenNames. Otherwise typed input stays as it is. The header needs kFileNameId, the new member and the ListedNameOf declaration. The path code probably also needs to find 8-bit names again for typed input.

For tests, I will make one folder holding both a Latin-1 name and its UTF-8 twin. Clicking each in turn must show its properties, and OK must return the exact name and folder plus "/" plus name. A second test adds such a photo to an album through the browser and checks that the stored path is identical.